Shutting down leaves it to each caller to loop over the display list and free records one by one. Windows are never explicitly closed and the list lock is not taken. The X11 backend also needs declarations for its no-op dispatch hooks and its work-buffer attribute query.

Today the test fixture's TearDown empties the list by hand: it clears qxCurrentDisplay and calls qxFreeDisplay(nullptr, qxDisplays) until the list is empty. It does not take qxDisplayListMutex, and it does not call x11CloseDisplay itself. I want one shutdown routine that holds the mutex (if one exists), closes every window that is not a backfill display's, has x11 data and is not already in QX_DISPSTATE_CLOSED, clears the current display, and then frees every record. TearDown should call it instead of the loop. Tests should check that the list ends empty and the current display is null, even when a display is backfill or already closed.

In this header I declare the X11 dispatch hooks that have nothing to do: fixed returns of zero or one, a no-op, and x11PrepareDisplay, which returns 0. These need to be visible to whatever builds the dispatch table, which I still need to check. I also declare x11BitMapBufferAttr. It answers 21 with the width, 23 with the pixel pointer and 13 with the row length in pixels, and returns 0 for anything else. A test should pin the 0 fallback and that 13 counts pixels, not bytes.